The text-buffer check only notices a library writing past a lent buffer if the stray bytes land in a 64-byte tail after the buffer and differ from the fill byte. A longer overrun goes unseen and corrupts the checker's own heap, which can crash it later somewhere unrelated. I want any write past the end of a lent text buffer, at the full and at the small size, to fault at the moment it happens so the run can name the call responsible. The readings taken during that guard check should also count towards the text-stability checks.

Today `ReadGuardedText` builds a `std::vector<char>` of `size + kGuardSize` bytes, all set to `kGuardByte` (0xA5), and hands the library the first `size` bytes. It then counts how many bytes past `size` no longer hold 0xA5. `Overrun` does this at `kHostSize` (256) and `kSmallSize` (4), and `BufferGuard` collects a problem for each text that shows a nonzero `overrunBytes`. The approach is weak in three ways. A write longer than 64 bytes past the end lands outside the vector and silently damages whatever the heap holds there. A write that happens to store 0xA5 is never counted. And any detection comes after the corruption has already occurred inside our own process.

Making the tail bigger would only move the limit. What I want instead is a lent buffer whose last byte sits directly before a page the process cannot touch, so the first stray byte faults right away. That is what `CGuardedBuffer` provides, and the name of the new test, `ALentBufferEndsRightBeforeANoAccessPage`, pins down exactly that layout. A fault ends the process, so I expect the checks to run in a child that the parent watches. The recorder changes that come with this, including a listener, `SetEndedElsewhere` and the "ended an earlier checking process" failure, point that way. The child's parent is what names the buffer. From inside `BufferGuard`, returning at all means passing, so the function now returns Pass unconditionally. Its message keeps the same shape, and the `texts` count is clamped so a negative `count` cannot produce a negative number. `Overrun` and the `overrunBytes` bookkeeping go away.

The guarded buffer probably starts with undefined or zeroed contents. I therefore `memset` it to a fill byte before each call, now named `kFillByte` because it no longer serves as a guard. The length scan stays bounded by `size`, and `terminated` is still computed the same way.

Since the guard pass already reads every text once at the host size, I don't want those readings wasted. `LendBoth` stores the `kHostSize` reading in `m_guardReadings` under a key and discards the small-size reading. `StableText` gains a key parameter. If it finds a terminated guard reading whose text differs from its own first reading, it reports the guard reading as "the first call" and its own as "a later one". That check runs after the existing termination and emptiness checks and before the existing second-read comparison. The keys must line up across the two callers: "name" for the device, and "name"/"units" plus the index for components. In `ComponentTexts` the key is `what + std::to_string(i)`, so I need to confirm that `what` is exactly "name" or "units" there. Otherwise the lookup silently never matches. If the guard check didn't run, or its reading was unterminated, the lookup falls through and behaviour is unchanged.

The lambdas capture `i` by reference inside the loop, which is fine because `LendBoth` calls them synchronously. `m_guardReadings` has to be declared in the header as a map from string to `GuardedText`, and `LendBoth` replaces `Overrun` there. `GuardedText` probably no longer needs `overrunBytes`.

For tests, the fake's "overrun" case can no longer sit in `EachMisbehaviourFailsItsCheck`. An overrun would now fault the test process itself, so that case drops and the table shrinks to seven. The new test should check that writing the last byte of a `CGuardedBuffer` works and that the byte after it is on a no-access page, probably by querying the page protection. It would also be worth a case where the guard reading differs from the later text reading, to confirm the "first call / later one" message.